The workspace and picture types still use their old capitalised field names: ResultWidth, PicturesLoaded and Dx/Dy on TInputImage, plus cryptic abbreviations such as UmaOn and DecOn. These clash with the lower-camel naming used elsewhere and make benchmarks and tests harder to read. The fields and the picture type should follow one consistent, descriptive naming style everywhere they are used, with behaviour unchanged.

The Workspace struct is being renamed to lower-camel, descriptive fields. ResultWidth becomes resultWidth, PictureCount becomes pictureCount, PicturesLoaded becomes picturesLoaded and UmaOn becomes unsharpOn. The picture type TInputImage becomes Picture, and its members change to bitmap, dx and dy. This benchmark file still uses the old names in two places. LoadPictures passes ws.ResultWidth and ws.ResultHeight to AddPicture and sets ws.PictureCount and ws.PicturesLoaded. RunAutomatic loops over ws.pictures as TInputImage and zeroes p.Dx and p.Dy before each timed Go click. Once the header changes, this file will not compile until it uses the new names, so I update those references.

This is a pure rename, so control flow and values stay the same. The reference picture is added first, the frames are cycled by modulo, the spin-edit ranges are set to 0..PictureCount and 1..PictureCount, and the offsets are reset outside the timed region. The local constant PictureCount keeps its name. Only the workspace member becomes pictureCount, so I must not change the loop bound or the SetControlRange arguments by accident. Other benchmarks, test fixtures and the batch driver need the same treatment. The real check is that everything builds and the benchmarks still run with the same results.